When a registry, single-row or ticket window opens while only browsing, its boxes are off. The keyboard then lands on the tab bar or on a read-only box such as a page's "Código". It should rest on a useful command, like "Novo" or "Alterar", where Enter acts.

When a window opens, BaseWindow::showEvent sets focus only in a specific case, and otherwise Qt hands the keyboard to the first focusable widget. While browsing, the edit boxes are disabled, so that widget is often the tab bar or a box that only shows its value. FirstBox does not help either: with no typing box and no list, it falls back to any control that takes the keyboard, tab bars included. I want FirstBox to prefer the first QPushButton before that fallback, so Enter has something to act on. I also want a protected restAtOpening() that derived showEvents call after the base one. It leaves the focus alone if it already sits on a real box, and otherwise moves it to restingFocus().

SingleRowWindow overrides restingFocus so it tries a box first, then btnAlterar_ if visible and enabled, then the base. RegistryWindow and TfrmAberturaChamado only call restAtOpening. A test should open each window in browse mode, check that focus is on the command, and check that a window opened in edit mode keeps its first box.